Every command sent over a serial line gets up to 5 ms slower than needed. While it waits for queued output to leave, the connector pauses a fixed 5 ms, even when the queue empties at once, as on a pseudo-terminal or a USB adapter. Waits should track the actual drain time.

In TRS232Connector::drainOutput, the loop checks how many bytes are still pending. It returns when none are left or when the deadline has passed. Otherwise it calls pauseFor(5, limitMs), a fixed 5 ms sleep in the engine's slices. On links where the driver reports the queue empty almost immediately, that one pause adds close to 5 ms to every command. I want the pause to match the time the pending bytes need on the line, roughly pending × 10 bits divided by baudRate, in microseconds. I clamp it to 50–5000 µs so it never spins and never waits longer than today. I guard the division with std::max(baudRate, 1), and I need <algorithm> for std::clamp.

The millisecond pauseFor can't express a sub-millisecond wait. I therefore add pauseForMicros on TFDConnector. It calls the idle hook first and returns false on cancel, then sleeps once. The return behaviour on cancel stays the same. A test should pin down that a small queue at a high baud rate waits near the 50 µs floor, and that a large queue caps at 5 ms.